When a labeled input carries an extra control in its label row, such as a "Forgot password?" link above the password field, Tab order does not follow what the user sees. The link stands above the field, so reading order puts it first. Tabbing from the field before it should land on the link, and the next Tab should go into the field. Keyboard users currently get an order that disagrees with the layout. A test should lock in the expected order.

`LabeledInput::setRightElement` deletes any previous right element, adds the new widget to the label row's horizontal layout, and shows or hides the row. It does nothing about focus. Qt's focus chain probably follows the order in which widgets become part of the parent. The line edit already exists when the element is added, so the element likely joins the chain after it. Tab from the field before would then reach the line edit first and the link after it, which is backwards for something drawn above the field. The fix I have in mind is to call `QWidget::setTabOrder(element, lineEdit())` when the element is attached. That moves the line edit to right after the element, which in effect puts the element just before the field. I prefer this to rebuilding the order across the whole form, because the widget knows its own layout and should keep its own pieces in order. Only the element only gets a focus policy if the caller sets one, so for a plain label nothing changes.

The test builds a form with two `LabeledInput`s in a column and gives the second one a `LinkLabel` with `StrongFocus` as its right element. It walks `nextInFocusChain`, skipping widgets without `TabFocus`. It checks that the tab stop after the first field's line edit is the link, and that the tab stop after the link is the second field's line edit. That covers both the link being placed after the previous field and the link leading into its own field.